In the axle-type combo box, a letter completes at once with the cursor after the word. Typing "Single" in full therefore reads "Singleingle" and is refused and emptied. A beginning such as "Si", or a whole word in the wrong case such as "single", is also not taken.

A whole word in any case, or any beginning of one, should be accepted as that axle type. Typing on past a completion, or pressing Backspace, should still work.

Right now CompleteAxleType only completes a single letter, and the completed word is shown as if the user had typed all of it. Anything longer stays as typed. So in this engine test "Si" stays "Si", and at check time "single" is rejected because it is not exactly one of the three words. The fix is to complete any case-insensitive beginning of a word to that word. The untyped part should be left selected after the cursor, so further typing replaces it rather than appending. Keys that remove letters (Backspace, Delete, Cut) should not complete anything, or the user could never erase a completion. ValidateAxleType should then accept a beginning, since it completes it first.

The cases to pin down: "Si" completes to "Single", and "single" passes the check without a message. "x" still stays "x" and is still rejected. Texts that are not beginnings, like "Singles" or "Tx", must stay refused.